The story page runs its own copy of the frame loop: it draws, waits for an event, dispatches it and advances the state by hand. The engine already has a shared play loop, and the two can drift apart as that loop changes. The page should run on the shared loop and behave exactly as it does now. A story that keeps its place should still offer to start again, replay the saved keys, and save each replayable key. Reaching the end should still clear the saved place. With the story look on, the window should still be filled black around a smaller picture.

Right now `play` sets up the resources and the starting `FrameValues`. If `file.keepPlace` is set, it calls `offerStartAgain`, loads `keptPlace()` and trims the keys to what `replayKeys` accepts. Then it loops forever. Each pass fills the screen black when `storyLook` is set, blits the background, draws the story panel, calls `showFrame`, waits on `Framework::waitForEvent`, reads the key outcome, and dispatches. It stops when `dispatch` returns nothing. A replayable outcome that does not end the story is appended and saved with `keepPlace`. The step that ends the story calls `forgetPlace`.

The engine's `playLoop` already drives a show / next / step cycle. So I want to express this page's behaviour as something that loop can drive, instead of keeping a second hand-written loop. I'll add a small class, `PagePlay`. Its `show` calls `showFrame` and its `next` waits for an event. Its `step` reads the key, dispatches, records or forgets the place, and returns the optional next frame, so an empty result ends the loop just as `break` does now. The kept keys move from a local into a member, because they have to live across steps. A separate `resume` handles the start-again offer and the replay before the loop begins. The optional return of `playLoop` has no use here, so I discard it explicitly.

The black fill is the fiddly part. It used to sit at the top of each pass. Now it runs once after `resume` and again after each successful step, so it still comes before the next `show` if the shared loop calls show before waiting. It uses `values.screen` rather than the `screen` argument, and I expect those to be the same surface. I still need to check that `playLoop` blits the background and draws the story panel itself, or that `showFrame` covers them. Otherwise the page would lose drawing it does now. I also need to check that `playLoop` wants `show` to be static and `noexcept`, and `next` to be static, as I am writing them.

The end-of-story logic has to stay exact. `ended` is true only on the transition into `gameOver`. A key that causes that transition is never saved, and `forgetPlace` runs in that same step. Whether `forgetPlace` runs before or after the next values are adopted makes no difference, since it touches only stored files. When `keepPlace` is off, nothing is read or written.

Tests should cover four things. A saved place replays and is trimmed to the replayable prefix. Each replayable key is appended and saved, and non-replayable keys are not. Ending the story clears the place and the ending key is not kept. A dispatch that returns nothing ends the page cleanly, so `release` still runs.